Loading the environment map has to copy load_tga's open, decode and exit steps only to print one extra line on standard error naming the searched folder. Callers should be able to add their own report to a failed load without copying it.

Today load_tga opens and decodes a file with the top row first and ends the process with status 1 after a single console line. It offers no way to say more. So init_env_texture goes through load_map, which opens the file, calls read_tga itself, prints its own console lines, calls report_map_failure and exits. Those console lines are a copy that has to keep matching load_tga. Making load_tga return null would change the contract for every caller. A failure callback that defaults to nullptr leaves existing calls as they are.

The callback gets an action, "cannot open" or "cannot use", and a reason. The reason is the system's text, with errno saved before the console line is printed, or it is tga_error as it stands. Trimming trailing newlines or spaces and filling in an empty reason stay with the map code. In load_tga the callback has to run after the console line and before exit. Tests should check that order, both actions with their reasons, status 1, and that a null note behaves as before.